The converter can still touch files outside the folder the user chose. A symbolic link in a folder on the way is followed. A rewrite also loses the file's owner and group, splits hard-linked files, and overwrites a file that was changed after it was read. A failure is reported only as an errno, so "the file changed under us" cannot be told apart from "permission denied". Every file read or replaced must lie inside the chosen folder. A rewrite must keep the file as it was, or refuse with a clear reason. A failed rewrite must leave no temporary file behind.

Today a conversion writes to a temporary file in the same folder, flushes it and renames it over the original. The rename keeps only the permission bits. The only guard against links is O_NOFOLLOW on the file's own name. Folders on the way are resolved by the kernel as usual, so a link anywhere in the path leads outside the chosen folder. Nothing checks, at the moment of the rename, that the path still holds the file that was read. Owner and group are not carried over. A file with several hard links is quietly turned into a separate copy. Errors come back as a bare errno in FileOutcome, with no room for causes that have no errno. A failed write can probably leave the temporary file behind.

The fix has to start from a root. I give FileConverter a way to name the chosen folder once and keep a descriptor of it. Every path must then be reached from that descriptor. On kernels that have it, I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, opening the containing folder. Where it returns ENOSYS, I walk one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. In that walk I refuse ".." with EXDEV and skip empty and "." parts. An empty relative path stands for the root itself. Resolving the prefix with realpath and comparing strings would leave a gap between the check and the open, so I avoid it. The last folder descriptor is cached, because files come in runs from the same folder. Paths are POSIX: only "/" separates, and a backslash is part of a name. The tree in the window therefore has to use "/" as its separator. A name that cannot be turned back into file-name bytes gets its own failure, probably one lost in the UTF-16 round trip.

For the rewrite I rely on zcontrols::fs::AtomicFile. It gives an unnamed temporary in the same folder, so an abandoned write leaves no file. When the file is read, I record a FileIdentity: device, inode, size and mtime in seconds and nanoseconds. Just before the rename I compare it again, and refuse if anything moved. A link count above one is refused up front. The rename also has to carry owner and group, and if that fails the original stays. Probe now reads the whole file rather than stopping early, so the size and identity it reports describe the entire file.

Failures get a Reason next to the errno: System, Changed, HardLinks, OwnerNotKept, OutsideFolder and NotRepresentable. ReasonText turns a reason into a short English message, so callers stop formatting errnos themselves. A read-only file still fails with EACCES, now under System.

Around it, the window must call the root setter before listing and report a failure to open the root as an error. The scan should record a failure instead of showing an empty list. The namespace also moves from zconv to zelmar::converter, and every user needs updating. The implementation file drops its old open helper and gains the walk and identity code.

Tests should pin down the following. A link in a middle folder, and a "../" path, are each refused as outside the folder. A hard-linked file is left untouched. A write fault leaves the original and no stray file in the folder. An open fault from the new hook comes back as a System failure with that errno. A before-rename hook that appends to the file yields Changed with the original bytes intact. Owner and group survive a conversion where the process is allowed to set them. The fallback walk should be exercised too if the build can force it.